When a workbook is opened, the timing device's log beside it is taken up before the competition has been read and before the journal has said which identity the workbook has. So the log cannot be tied to the right workbook: a workbook without an identity that its log already knows by event name and date does not take that identity over. The log should be read at the right moment and belong to the right workbook.

Right now `setWorkbook` calls `keepTimingWithWorkbook(false)` as soon as the workbook is set. At that point `data_.eventName` and `data_.eventDate` are not read yet, and `journalId_` is cleared right after. Whatever owner the log code works out from `journalOwner()` is therefore incomplete. A log that remembers a workbook by its event name and date has nothing to match against, and a workbook with no identity never picks up the identity its log knew it by.

I plan to take the timing attachment out of `setWorkbook` and give the load a separate step, `attachObservationLogs()`. The load calls it once the competition is read and the journal has spoken. Two helpers decide who a log belongs to. `identifiedOwner()` returns `journalOwner()`, and for an open workbook without an identity it mints a UUID into `journalId_`. That identity only reaches the file with the next save, so a change that ends up writing nothing leaves nothing to save. `ownerOfLog(recognised)` lets an identity-less workbook adopt the identity the log recognised it by, and otherwise falls back to `identifiedOwner()`. A workbook that already has an identity, whether stored, taken from its journal or given at a journaled change, keeps it.

The `carryOver` flag becomes an explicit `carriedFrom` path. The copy then comes from the file the caller names instead of whatever `timingWorkbook_` happens to hold. I still need to check the save-under-new-name caller and pass the old path there; `start()` uses the default.

Tests should pin down three things. Loading an identity-less workbook whose log knows it adopts that identity. A workbook with its own identity keeps it. A save under a new name copies the runs from `carriedFrom` without overwriting an existing log beside the new file.